The runtime host class is moving onto a shared picture-window host base class, and its old window-handle accessor is going away. The picture-switch benchmark still calls that accessor, so it has to follow the new interface. It should keep building and keep timing load plus first paint exactly as before.

Today BenchSwitch opens big1.pic, forces a paint with ::UpdateWindow on the handle it gets from view.GetHost().GetHwnd(), and then alternates pictures kSwitches times. Each round sends QCN_LINKPICTURE, pumps messages, and paints once more before it records the stopwatch. CRuntimeHost is being reduced to a thin subclass of CPicWindowHost. It loses its own m_hWnd, GetHwnd, Exists and everything else except SendLoadPicData and Move, and now passes kLibraryName and kWindowClass to the base constructor. That means the benchmark's two GetHwnd calls will no longer compile.

I will switch both calls to GetSafeHwnd. That name is probably what the base class offers, and it matches the view.GetSafeHwnd() already used in this loop. I still need to confirm CPicWindowHost really exposes it. If no window could be created, the handle was probably null before as well, and UpdateWindow on null simply fails, so nothing in that case should get worse. The timed region covers the same work as before. A test only needs to check that the benchmark builds and still reports the picture-switch figures.